The main window and the update window each build the same frame by hand: background, close and minimise buttons, and the handler that brings the window forward when another instance starts. They should share one construction so they stay identical. The main window header should stop declaring the relay-keeping helper.

Today MainWindow::build creates its own view and attaches an onShow member to the show-running message. It adds "wind.png" as the background, sizes the view from it, and places the close and minimise buttons at fixed positions. UpdateWindow::build repeats all of this with local copies of the message and show constants. I plan to move that frame into one shared factory that takes the Application. The show handler then becomes a lambda that holds the view weakly, so the view does not keep itself alive. Because of that, onShow has no reason to stay declared on MainWindow. Each window keeps only its own close and minimise click behaviour.

KeepTunnel and its process-wide vector also leave this header and its definition. I still need to look for every caller and decide where those relays are held now. A test should check that both windows get the same size, button positions and show-running behaviour.